When a campaign is adjusted and its stations are projected into the requested coordinate system, nothing tells the user that a station falls outside that system's area of use. Its projected figures are then distorted beyond what the system was made for. The adjust step should warn on stderr for each such station, naming the station, the system and the area.

In `adjust`, when `c.crs` is set, `toProjected` converts the final adjusted stations into `report.projected`, and the HTML and JSON reports are written from that. The projection layer is gaining an area-of-use check. Each `ProjectedStation` will carry `outsideAreaOfUse`, and the `ProjectedNetwork` will carry PROJ's `areaOfUse` name. So after projecting, I only need to walk `report.projected->stations` and print one warning per flagged station, with its id, `c.crs` and the area name.

I print with `fprintf` to stderr and keep going, because the figures are still valid output and only their quality is in doubt. There is also an `areaWarning` helper for a single `ProjectedPoint`. Here, though, I hold `ProjectedStation` values and the network-level area name, so I build the message in place. I guard on `report.projected` because it stays empty when no crs is given.

`toProjected` sets `areaOfUse` inside the station loop, so the name is taken from the last projected point. That is fine because every point comes from the same system. When PROJ states no area, `outsideAreaOfUse` should stay false, so no empty parentheses get printed.

A test should adjust a campaign with one station outside a national grid's bounds. It should check that the warning names that station, the crs and the area, and that stations inside the area give no warning.